Project statistics should be able to count components on several worker threads at once. Today an error trap that fires on a worker tries to show the error dialog and wait for the user's answer, which a background thread cannot do. Such errors should reach no user; they should leave the worker, and the code that started it should learn that one happened.

Today `ErrorTrap::Report` always builds a `VBError` from the exception with `CurrentError`, fills in "tnwk" as the source when none is set, and goes on to report it, which probably means asking the user through the presenter. Nothing there depends on the thread. I want a scope a worker opens around its own work. Inside it, `Report` skips all of that, notes that an error came up and throws a distinct `ErrorReportDeferred`. I keep both flags `thread_local` so that only the thread that opened the scope changes how it reports. I still need to check that the trap's call operator lets this exception pass through every enclosing trap rather than treating it as an ordinary error, and that a quiet trap may still swallow it.

A quiet trap can swallow the exception, so the throw alone cannot be the signal. The scope therefore keeps a `deferred` flag and offers `Happened()`; the constructor clears the flag and the destructor turns deferring off. With `Err()` made per thread, the reporting thread's error object stays clear. The test should check these points. Without a quiet trap the exception reaches the worker and the later outer step does not run. With a quiet trap the later step runs, and in both cases `Happened()` is true. Nothing is shown to the user, the main thread's `Err().Number` stays 0, and afterwards the same thread reports through the dialog again.